Today `qelctl download` and `qelctl upload` can reach a panel only over its Ethernet port (`--tcp`) or a serial cable (`--serial`). The program itself also connects through an IP receiver's account, through Norvastel Cloud, and by phone modem. The CLI should support those routes too, so scripted transfers work with panels that are reachable no other way.

The parser currently requires exactly one of `--tcp` and `--serial`. It splits the HOST:PORT inline and builds a TcpTransport with `ConnectionKind::Ethernet`; the serial branch builds a serial transport. The usage strings in this header advertise only those two routes. I'll extend both usage texts with three new alternatives. The receiver route takes `--receiver HOST:PORT --account HEX [--company CODE]`. The cloud route takes `--cloud HOST:PORT --mac MAC [--aes]`. The modem route takes `--modem DEVICE --phone NUMBER [--modem-init AT...]`. Download and upload keep the same link choices.

In the parser, the single either/or check becomes a count of links given, and it must be exactly one. HOST:PORT parsing moves into a shared `parseEndpoint` helper, because `--tcp`, `--receiver` and `--cloud` all need it, with the port still limited to 1 to 65535. The request will carry a connection plan, plus the phone number and init string for the modem. Tests should cover these cases: rejecting zero or two links, rejecting a bad port on each endpoint option, requiring `--account` with `--receiver`, `--mac` with `--cloud` and `--phone` with `--modem`, and checking that each usage string names every option the parser accepts.